The Java class the engine tables export writes, ReturnFileFormat.java, gives the form, slip and note kind numbers, but nothing in it turns a slip type number into the slip's short code, such as "T4". The Java side needs that mapping, generated from the same slip table as the rest of the export, so its codes cannot drift from the C++ definitions.

Today writeEngineTables builds a fixed list of lines: the class header, the KIND_FORM, KIND_SLIP and KIND_NOTE constants, then a closing brace and an empty line. It writes that list straight out. Any slip-code mapping on the Java side would have to be typed by hand and kept in step with Global_Slips_Info. Adding a second export file or a separate hand-written Java table would invite exactly that drift. So I end the fixed list at the opening of a static slipCode(int) switch. I copy it into a growable list and add one case per slip row, from row 1 to kSlipRows inclusive. Row 0 is skipped, probably an empty placeholder. That needs a check.

Each case returns Global_Slips_Info[row].code, passed through javaLiteral so quotes and backslashes are escaped. After the cases come a default that returns "" for numbers that are no slip, then the closing braces. If two rows ever share a type, the duplicate case labels would break the Java compile, so the table's types must stay unique. A test should check that the generated file compiles, that a known type such as T4 maps to "T4", and that an unknown number gives "".